When many beds raise alarms at once, each alarm reschedules the escalation timer, so it keeps restarting. Reschedules that land on the moment the timer is already set for should leave it running, so escalation fires steadily instead of being reset over and over.

ScheduleEscalation works out the time until the next escalation is due. It caps the wait at the next whole-second boundary, or at the due time if that comes sooner. It then always calls FEscalationTimer.start with that wait. Every alarm calls it again, so during an alarm burst the timer is restarted many times for what is really the same wake-up moment. Each restart discards the running countdown and rebuilds it from a freshly read now. Millisecond truncation could probably nudge the firing, and the churn is needless either way.

I'll keep the timer alone when it is already active and the new wake moment, now in epoch milliseconds plus the wait, equals the one it was set for. To do that I store that moment in a new member, FEscalationWake, in the header. Any other wake, or an idle timer, still gets a fresh start. A test should show that a second call at the same instant leaves remaining time untouched, and that a different due time restarts the timer.